The glyph-coverage check covers only twelve classes: ASCII looked up by its full-width forms, the kanji of each school year, and the frequent kanji. Any character the program can show outside those is never checked, so a font can lack it unnoticed. That includes Greek and Cyrillic, the row 13 marks and the non-kanji IBM extensions, the first-level kanji, and the second-level kanji the board uses. I want the report to cover these too, each as its own named class after the existing ones, so missing glyphs show up before users see blanks.

Today CoverageClasses builds twelve classes. The first is the 95 printable ASCII characters, keyed by their full-width forms, starting with the ideographic space. Next come the school-year kanji classes and finally "frequent kanji", each made with KeysOf from a kanji table. FindMissingGlyphs returns one coverage entry per class, so the report shows nothing beyond those twelve. A program that writes Greek, Cyrillic, circled numbers, IBM extension numerals or less common kanji can therefore hit a font that lacks them with no warning.

I am appending five classes after "frequent kanji" so the existing indices and their tests stay put: "greek", "cyrillic", "row 13", "kanji, first level" and "kanji, second level (board)". The first four are contiguous Shift_JIS spans, so I build them from code ranges and not from hand-written tables. Greek runs from 0x839F to 0x83D6 and Cyrillic from 0x8440 to 0x8491. Row 13 joins the machine-dependent marks, 0x8740 to 0x879C, with the non-kanji IBM extensions, 0xFA40 to 0xFA57. First-level kanji run from 0x889F to 0x9872. The second level is large and only part of it matters, so for it I use KeysOf over a table of the kanji the board uses, the same way the existing kanji classes are built.

The spans contain unassigned cells. Greek has a gap between upper and lower case, and Cyrillic has one between its two cases plus the 0x7F trail byte. A range helper that just counts codes from end to end would give wrong totals and put junk keys in the report. The test should pin the expected counts: 48 for Greek, 66 for Cyrillic, 83 plus 24 for row 13 and 2965 for the first level. Those counts only hold if the helper skips unassigned and invalid codes, and I still need to confirm that it does.

In the tests, both places that assert twelve classes now expect seventeen. The new test checks each name at its index along with its size. It also spot-checks members: ω and Σ, Д and ё, ㈱, the raw bytes 0xFA 0x40 for ⅰ, 亜 as the first-level front, 腕 as its back, and 乙 inside it. The board class should hold 361 kanji with 彡 first. Every entry should be exactly two bytes with a code between 0x989F and 0xEAA4, which catches a stray first-level or non-kanji entry in the board table.